When a consumer reads blocks nearly as large as the whole read-ahead ring, every read is counted as an underrun, even when the ring is full. The fade-out margin can't fit beside such a read. Large reads from a full ring should succeed and count no underruns.

Today `ReadAhead::read` flags an underrun whenever the stream has not ended and `m_ring.readable()` is below `frames + kEdgeFrames`. The ring never holds more than its capacity. So once a read plus the fade margin exceeds capacity, that check fails on every call, and each such read counts as an underrun. I will cap the amount held back for the fade at whatever the ring can hold beside this read, that is capacity minus `frames` (clamped at zero). The read itself becomes `min(frames, have)` in every case. A zero-frame read returns early.

Waking the decoder only below half capacity also falls short for big reads. The next read of this size could find too little. So I will signal below the larger of half capacity and `frames + keep`. The test should fill a 4096-frame ring from a longer tone, make several 4000-frame reads, check each returns 4000, and check `underruns()` stays zero.